Data sets are capped at 50 spectra and 1000 points. Larger measurements are refused with "too many spectra" or "too many points" errors. The data set and the fit should take data of any size whole, so that bigger measurements can be analysed. The test helpers that build synthetic acid data must keep working at any size.

At present DataSet holds fixed arrays sized by kMaxSpectra and kMaxPoints, and make_acid_data default-constructs one and then writes n_spectra and n_wavelengths by hand as int16_t. I am turning those arrays into storage sized from the data: vectors, plus a row matrix for absorbance whose rows sit at least 16 floats apart for the fit's kernels. That means the counts and the memory must be set together. A data set sized by its constructor from the recipe's n_spectra and n_points fits this better than assigning the counts afterwards, which would leave the arrays empty. The wavelength loop runs 1..n_points, so the size must cover 1-based indices.

make_flat_data zeroes the absorbance through each row's fill, and that call depends on the std::array rows. I am replacing it with a loop over rows() that sets every float in each row, padding included. The synthetic builder in the other file needs the same constructor change. Tests should pin down large sizes such as 150×2000 being taken whole, and that the fit still allocates nothing once it is sized.